The main form's event handlers carry made-up descriptive names such as SideBarItemClick, SideBarGroupChanged, BatteryLow and OnFrameChanged. These do not follow the component-prefix-plus-event naming used elsewhere, which makes the handlers harder to match to the controls that fire them. Rename them to that convention, and keep every caller and test compiling and behaving as before.

The handlers wired up in BuildSideBar use descriptive names. The sidebar's OnItemClick calls SideBarItemClick through RunGuarded, and OnChangeActiveGroup calls SideBarGroupChanged. The battery warning is BatteryLow and the frame-manager callback is OnFrameChanged. None of these say which component and event they belong to, unlike the convention of a component prefix followed by the event. I'm renaming them to SBItemClick, SBChangeActiveGroup, PowerSaveBatteryLow and FMFOnFrameChanged. This is purely a rename. The bodies stay the same: the fDestroying early return, the wait cursor, and SBChangeActiveGroup selecting the group's first item, if it is enabled, and then clicking it.

Because these are public members, each call site has to move along with the declarations. That covers the lambdas in BuildSideBar, the call inside SBChangeActiveGroup itself, the benchmark that clicks every enabled sidebar item other than FrOpen, and the menu-state test. The test already pins down the behaviour I care about. Clicking the FrTransfer entry through SBItemClick shows that frame, and clicking it again keeps the tab index the user chose. It only needs the new name. Any remaining hook-up of the power-save or frame-manager callbacks still needs a grep.